The wait window carries an extra "wait shown" flag, exposed as isWaitShown(), that only repeats what its timer and visibility already tell. I want it gone. The chart test should instead check the one-second wait exactly: nothing happens before it, and everything happens once it ends.

Right now WaitForm sets m_waitShown to false when runAfterWait starts a new wait and back to true in timerFired. It starts as true, and it is published through isWaitShown(). That is a second copy of state the form already has. Whether a wait is running is what m_timer->isActive() says, and the window's visibility says whether it is on screen. The test's waitShown() helper probably just advances the clock until that flag flips. So the test says only "eventually", and never when the bound fields get read. I'll drop the member and the getter rather than keep them in sync. Anything else that calls isWaitShown() still needs a look, and the waitShown() helper probably goes too.

The test should pin the boundary exactly. After the three choose calls, the wait form must be visible. After advancing the clock 999 ms, boundFieldCount(1) must still be zero. One more millisecond must hide the form and bind Temperature, Humidity and Dewpoint in order. That only holds if timerFired hides the window before it runs the pending work, so I need to confirm it does.